In the full editor, the tools column is taller than the space above the bottom panel, so the last Smart Random buttons (FX among them) are cut off and cannot be clicked. The column should scroll with the mouse wheel so that every button can be reached. It should do this without a visible scrollbar eating into the narrow panel's width.

Right now tools_panel calls tools_panel_body directly inside whatever window hosts the panel. Nothing there clips or scrolls the column on its own. At the editor's 1520 x 940 size the bottom panel starts 370 pixels up from the bottom. The Smart Random buttons run past that line, so FX##smart_random ends below it and can't be clicked. A plain scrollbar would fix reachability, but the panel is narrow and a bar would take width from every widget. So I'll wrap the body in a child region, tools_column. It fills the available size (ImVec2(0,0)), has no border, and uses ImGuiWindowFlags_NoScrollbar. ImGui still scrolls a child like that with the wheel while hovered. The bridge lambda and status stay exactly as they are.

The test should use the whole editor, not the isolated panel, because only there is the column cut off. It should first confirm that FX's bottom is below the panel's bottom edge, which proves the setup. Then it hovers Kick, scrolls down a few times, and checks that FX now sits above that edge. Finally it clicks FX and checks that channel 0's archetype becomes Archetype::FX, so the scrolled button really is live.